The object that owns the data module, till model and every window is currently called Forms. That name only says it holds forms, yet it also wires them together, runs startup and decides what happens on quit. Please rename it to Application, with the header gui/shell/application.h, so the code says what the object is. The program and the tests should behave exactly as before.

In this test-support file, App builds the owner object from the test database path with std::make_unique<Forms>(db.path()) and keeps it in a member named forms. The destructor resets forms before clearing the fixed clock. The helpers setTillOpen and setTillFigures reach the till through app.forms->till to open it with a number or reload it after the figures are written to tbl_caixa_atual. Now that the class is Application in gui/shell/application.h, I change the include, and I rename the member to app so it matches the type. That makes calls read app.app->till. The doubled name is a little awkward, but tests that already hold an App named app then use one consistent access path.

The destruction order stays the same. The owner is reset first and the clock is restored afterwards. Callers have to change with this file. The startup code's endsTheEventLoopOnQuit takes an Application and runProgram builds one, and the tests that swap in a fresh instance to simulate the next start or a damaged database now assign app.app. Some tests also read f_parcial and f_caixa through a current() helper, so I probably need to check how that helper is declared. The existing scenarios are the check that nothing changed. Recovering an unclosed till, guarded messages on a corrupt database and ticket-text saving should all pass unchanged once everything compiles against the new name.